In the code-mapping helpers, the struct that describes one step of a walk over codes is named and documented as if it only applied to codes with no entry. In fact, the main loop uses it for every step, including codes a range maps normally. The name misleads readers of MapCodes and of the miss callbacks in CodeToUnicodeOrSkip and CodeToCIDOrNotdef. Please give it a name and comment that describe any step of the walk. Behaviour must stay exactly the same.

Today the struct `Missed` holds `used`, the number of bytes a code took, where zero or less ends the walk, and `wrote`, whether a two-byte value was emitted. Its comment says it describes what the walk does with a code that has no entry. MapCodes builds one on every iteration, though: it fills `used` from `r->Map(...)` when `find` returns a range and sets `wrote` to true. Only when `used` is not positive does it replace the step with whatever the miss callback returns. So the type really means "one step of the walk". Calling it `Missed` makes the hit path read as if it were a miss.

I'll rename it to `CodeStep` and reword the comment to say it records how many bytes the code took and whether a value was written. I'm keeping the struct rather than switching to a pair or two out-parameters. Named fields keep the miss lambdas readable, for example `{std::min(SkipLength(code, left), left), false}` in the skip variant and `{used, true}` in the notdef variant. The default-constructed value, zero bytes and no write, still works as the "stop" result for the overload with no miss handler. Field names, defaults and the loop's checks on `step.used` and `step.wrote` all stay as they are, so nothing changes at runtime.

Every place that names the type needs updating: the declaration of `step` in MapCodes, the default miss lambda in the shorter overload, and the returns in CodeToUnicodeOrSkip and CodeToCIDOrNotdef. The struct sits in an anonymous namespace, so it probably isn't referenced anywhere else, but I'll grep to be sure. No new test is needed. The existing tests for skip counts, notdef replacement and stopping at capacity should pass unchanged.